The twenty-second limit on retrying the rating query is measured from when the rating query starts, not from when the UPS first answers the connection probe with a status. The limit should count from that status arrival, so the rating phase ends at a fixed time after the device is known to respond.

Today the rating deadline is armed when the rating query begins. In the retry test that is 4.6, after the probe's status arrived at 4.1. The rating is sent at 4.6 and again at 14.7, and the second 10 s wait would run until about 24.7. The limit cuts it short at 24.6, and the identity query follows at that moment. I want the limit's clock to start at 4.1, when the probe's status arrives. That way the time spent between the status arriving and the rating going out counts against the same budget. I could shorten the limit instead, but that would only hide the anchoring and would drift if the gap before the rating changes.

With the new anchor, the two rating sends stay at 4.6 and 14.7. The second wait is cut at 24.1 and the identity goes out then. The test should pin that identity time as 24.1. It should also keep pinning the fallback behaviour: ratedVoltage stays nullopt, the battery multiplier stays 1.0, and no "rating" message appears. Other tests that assert times around the rating-to-identity transition probably need the same half-second shift, and I still need to check them.